Several tests check the same behaviour twice. In the whole-file save test, a directory standing where the file must go is checked again, though a wizard write test already covers that failure. The suite should drop such duplicates so each behaviour is pinned once and stays easy to maintain.

The SaveFileWhole test makes a directory at "a/d.txt" and expects saveFileWhole to fail with a non-empty error while the directory stays in place. The wizard test AFailedWriteIsReportedAndKeepsTheWizardOpen sets up the same obstacle at "74xx/74HC00.txt" and checks that the failure is reported and the wizard stays open. That write probably goes through the same save routine, so the case is covered twice. The other wizard and page tests are being trimmed the same way, with repeated assertions folded into helpers such as expectPins and move, or merged into one test.

I keep the cases this test covers alone: the replaced content, the missing parent directory, and the full-disk flush under RLIMIT_FSIZE. One point needs a check before I drop the block. The wizard test should still assert that the error is non-empty and that the blocking path is left untouched, because those checks would otherwise be lost. If it does not, the assertions belong there.